When a radio answers late in step with the timer's poll (for example, every third reply arriving about 1.5 s late), each poll's status read keeps landing on the late reply. The panel then never reads the radio whole again. It can show values the radio never reported, or go blank as though the link were lost. The panel should recover a complete, correct reading within a bounded time and never show wrong data. No single poll may hold the window's thread for long while waiting on replies the radio still owes.

Today each step in `CRadioPoll::Steps` and `ReadPairs` asks the link straight away. The reads are `ReadFrequencyAndMode`, `ReadTxStatus`, `ReadRxStatus`, `ReadTxMeter` and `ReadEepromAt`. If one comes back unanswered, `Again` allows one more try. Nothing checks whether the radio still owes a reply to an earlier exchange. So a read asked while such a reply is outstanding can take that reply for its own, or be thrown into doubt when it arrives. The existing comment in `Steps` already handles the doubt case by discarding the whole poll so the next one reads afresh. That works for a single stray late reply. But when the lateness is periodic and a poll is exactly three frames long, every poll's first status read falls on the late reply and its second try falls behind it. Every poll is discarded, and the panel never becomes whole.

What I want is for each read to first wait out any replies the link says are owed. I will put that in one helper, `AwaitLate`, called before every read and retry. Waiting without a limit is not acceptable, because a radio that answers one read in three late would hold the window's thread for the whole of each poll. So the wait draws on a per-poll budget, `m_nLateWaitLeftMs`, which is reset to `kLateWaitPerPollMs` (2000 ms) at the top of `Steps` along with clearing `m_bHeldBack`. A `CCatLink::LateWaitShare` scoped to the poll ties the link to the same budget. I am relying on the link to deduct from it, which probably also covers waits it does on its own, though that needs a look in the link code.

If the budget runs out while replies are still owed and the link reports the radio as answering late, the poll is held back. The current read and the rest of the poll are not asked, and the last answers stand in. The next poll starts with a fresh budget. I gate this on `AnswersLate` deliberately. A radio that simply drops replies, as opposed to sending them late, must keep being asked, so the existing failure handling still applies to it.

Each call site needs care in how it treats a held-back read. At the frequency read, being held back must not reach `SetFrequencyWord` with zero, because a blank panel says the radio is gone. Instead the poll sets `m_bIncomplete` and returns before asking, both on the first try and on the retry. The tx status read is where a second miss marks `m_bFailed` and counts as a lost link, so being held back there must also end as incomplete, never as failed. For the pair, rx and tx meter reads, `!m_bHeldBack` guards the retry so a held-back read is not asked twice. The existing code after each of those reads then decides what stands in when the read is false.

The header needs the helper's declaration, the two members and the public constant. The link needs `RepliesOwed`, `AwaitLateReplies`, `AnswersLate` and `LateWaitShare`, which are changed elsewhere.

The test should set up a simulator fault where every third reply is 1.5 s late, arm it after a clean first poll, and push one extra frame so the polls fall in step with the late reply. It then runs the timers and asserts two things. First, within a stated time (15 s), a render matches the first reading in frequency, mode, EEPROM, current and other channel data, shows receiving, and is neither failed nor incomplete. Second, no render along the way ever shows values that differ from that reading.